The submenu save benchmark reports how many times slower the window is than bare SQLite from a single run of each side. That figure shifts with whatever else the machine is doing, more than the save itself varies. The ratio should come from several runs of each side, so it can be trusted.

Right now Submenu_Window and Submenu_Bare are each registered once with a millisecond unit. The shared reporter keeps m_times keyed by benchmark_name() from RT_Iteration runs, and it divides program by bare for each ratio where both sides were measured. One noisy run skews the printed ratio. I'm giving both sides Repetitions(5) and comparing medians, because a median shrugs off one outlier better than a mean does. For that to work, the reporter in the other file also has to keep the "median" aggregate runs, keyed by function_name plus args, in m_medians. Its ratio lookup should prefer the median and fall back to the last iteration time, so that non-repeated benchmarks like Insert_Row still work.

Errored runs must still be skipped. The header comment should say the ratio is of the medians of five runs. A test should check that a repeated pair's ratio uses the medians, that an unrepeated pair still prints, and that a failed side still prints "not measured".